Data files are opened in several places, and each does it differently. The whole-file reader looks at what stands at the path before opening it, but the data-file opener, the data-file reader and the picture-header reader open the path straight away. A device standing in a file's place therefore gets opened, and opening one can act. Pictures that are symbolic links inside a package are refused by one path and accepted by another. Every file should be opened one way: looked at first, never waiting on a pipe, checked on its descriptor, and with limits and refusals that agree.

Today `fPlatformReadFile` is the careful one. It calls `stat` or `lstat` depending on `followLink`, refuses anything that is not a regular file before calling `open`, opens with `O_NONBLOCK` and `O_NOFOLLOW` unless asked to follow, and checks the descriptor again with `fstat`. The second namespace block further down the file behaves differently. Its `fOpenRegular` goes straight to `open`, so a character device at a data path is opened before `fstat` can turn it away. `fPlatformReadRegularFile` and `fPlatformOpenRegularFile` are built on it. The image code has its own `fReadFileHead`, which has the same gap. There are three read loops, two ways of reporting a refusal, and two opinions about links.

I want a single `fOpenRegular` that takes a path and `followLink` and returns the descriptor, the size taken from `fstat`, a `ZE_REGULAR_FILE` result and a short reason. Every reader then goes through it. It keeps the order of look, non-blocking open, then `fstat`. It retries `open` on `EINTR`. It maps `ELOOP` to the link kind when not following, and `ENXIO` to the socket kind. A folder counts as `REGULAR_FILE_MISSING`, matching what the old data opener did; everything else that is not regular counts as `REGULAR_FILE_NOT_REGULAR`. I could have patched a pre-`stat` into the old opener and left the rest, but that keeps two copies of the same rules, and they have already drifted apart once.

Reading also gets one home: a template, `fReadOpened`, that takes a `grow` callback. `fPlatformReadFile` grows a `std::string`, while `fPlatformReadRegularFile` grows a `new[]` buffer with one spare byte. The buffer starts at the size seen at the open plus one, so a file that does not change is read in place without the old 64K stack buffer and append. After that it doubles plus 65536 and is capped at `maxSize + 1`. Reaching that cap means the file grew past the limit. The read loop retries `EINTR` and closes the descriptor on every exit. A file already over `maxSize` at the open is refused before any read. In that case `fPlatformReadRegularFile` reports the size it saw; when the file only grew past the limit while being read, it reports 0, as the header promises.

Moving the declarations needs care. The second namespace block and its late `#include <memory>` and `<new>` go away, and those includes move to the top. In the header, the `ZE_REGULAR_FILE` enum has to come before anything that uses it, and `<cstdio>` joins the top includes. A new `fPlatformReadFileHead` replaces the image file's private reader. It stops at `count` bytes, gives fewer for a short file, and fails on a read error. `fPlatformOpenRegularFile` still closes the descriptor and reports `REGULAR_FILE_FAILED` when `fdopen` fails.

Policy on links: data files may be links, because packages are folders a maintainer fills, so the data readers pass `followLink` as true. `fDecodeImageFile` must now pass true to `fPlatformReadFile` too, or a linked picture would pass the header check and then fail the full read. Save-folder callers keep the default of false. Texture loading in the renderer should read its bytes through `fPlatformReadRegularFile` under the picture file limit and then decode them from memory, giving a file that is too large and one that is not regular their own messages. Other callers of the old functions probably need a look.

Tests should pin down several cases. A FIFO at the path returns at once as not regular, and a character device is refused without being opened. A link is refused by default but read when followed. A folder reads as missing. A file over the limit reports its size, and one that grows past the limit while being read is refused with size 0. A file exactly at `maxSize` reads whole. A short file's head comes back at its full length.